The stress test's report checks break on projects that have taxes. When any alternative is figured after tax, the comparison report has two extra rows for the project's VPN and TIR, and the cash-flow report adds a statement table and schedule tables after each such alternative. The test still expects exactly ten comparison rows and one table per alternative. It should accept both shapes, so that taxed projects stay covered.

Right now checkReports asserts that the comparison table has exactly 10 rows: the names, VPI, VPE, VPN, VAE, TIR, B/C, TIRM, PR and PRD. It then takes reportTables from the cash-flow view as a list with one entry per alternative and compares its size with the tree's top-level item count. With after-tax alternatives both assumptions fail. The comparison gains the project's after-tax VPN and TIR. After each taxed alternative's table, the cash-flow report adds its statement plus one schedule per asset and per loan. The per-alternative loop then lines up the wrong tables.

I'll fetch w->figures() before the comparison check. The project counts as taxed if any alternative's afterTax() is true, and then I expect 12 rows instead of 10. For the cash flows, I'll walk the shown tables with a running index. I keep the table at that index for each alternative and advance by one. For a taxed alternative I also skip its statement and one table for each entry in assets and loans. This beats filtering tables by their content, because the count comes straight from the figures. After the last alternative, the index must equal the number of shown tables, which pins the extra table count exactly. An alternative with a zero tax rate may still report afterTax(). The statement title now covers that case ("antes de impuestos"), so the count should not assume a nonzero rate. The existing per-alternative comparisons then run on the kept tables unchanged.